The database tool can only create the inventory as a file in a local folder, so a shop that keeps its inventory on a shared PostgreSQL server has to set up the tables by hand. It should be able to create the inventory on the server behind an ODBC data source, with the same demo or generated-parts options, and either finish completely or leave nothing behind. Each further person also needs a way to be given their own parked-items table and access to the shared tables. The help text should describe both uses.

Right now run_command_line knows two commands. "convert" goes to run_convert. "create" goes through parse_create, which collects the options --demo and --parts N plus exactly one folder, and then calls create_database. Any other command is a usage error. Nothing here reaches a server. parse_create rejects anything that starts with a dash and isn't a known option, and it insists on a folder. The server logic itself, meaning connecting through a DSN, building Store, Package and a per-role Temp schema, and granting rights, probably goes in a separate server_store module. I still need to check what its entry points take. I expect create_server_database to take the DSN, the content and the part count and to fill the same CreateReport, and add_server_user to take a DSN and a role and report errors through a string pointer.

For creation on the server I'd rather not add a new command. I want --dsn NAME to sit where the folder goes, so that --demo and --parts parse the same way for both targets. That means parse_create also has to return the DSN. The smallest way is an out-parameter string, which keeps CreateRequest as it is and leaves the local create_database path untouched. In parse_create, --dsn is accepted only before options_done, so after "--" a name like "--dsn" is still read as a folder. It needs a non-empty value, and giving it a second time is an error. Once parsing is done, a folder together with a DSN is rejected as "give either a folder or --dsn, not both". If neither is given, the error is the existing message that create needs a folder. I'll keep that wording because it is what users already see.

Back in run_command_line, I choose between create_database and create_server_database depending on whether dsn is empty, and build the server call from dsn, request.content and request.part_count. Reporting failures and writing the report stay as they are for both paths.

add-user is a different kind of action, so it gets its own run_add_user next to run_convert. It parses its own arguments starting at index 2. It needs one --dsn with a non-empty value and one non-empty role, and it rejects unknown dash options and any extra positional argument. Usage errors print the same "(see --help)" tail and return kExitUsage. A failure from add_server_user returns kExitFailure together with its message. On success it prints which role can now use the inventory on which DSN. One quirk: a --dsn with no value, or a second --dsn, falls through to the unknown-option branch. That message is less precise than the ones in parse_create, but the exit code is still correct.

The usage text gets the two new synopsis lines and a short paragraph for each. The paragraphs say that create --dsn is all or nothing and creates the caller's own Temp in a schema named after the role, and that add-user works only on an existing role. The wording has to match what the server module really does, so I'll check it against that code.

Tests should cover several parse cases. Create with --dsn and no folder should parse. A folder plus --dsn, --dsn with no value, and a repeated --dsn should all give exit code kExitUsage. A "--dsn" after "--" should be taken as a folder. For add-user, a missing role, a missing --dsn, an extra positional argument and an unknown option should all fail as usage errors. The local folder path must keep working exactly as before. Real server calls probably need a test DSN, or should be left out of the unit tests.